When a running window is already open, a second launch of the program does not bring it forward. This happens whether the launch passes files or none. Only the file path reaches the running instance. Without the activation token the desktop gave the new launch, the window cannot come to the front, so users end up hunting for it. The launch's tokens should travel with every handed-over path. A plain second start should ask the running window to come forward without starting anything, printing anything or waiting long. The exit status for a refused path should also cover refusals other than length.

Today `Run(path)` forwards to `Run(paths)`. Each path that fits is handed to `Deliver(path)`, until one is not taken. That loops on `channel_.TryDeliver(path)`, sleeping `options_.poll` between tries, until the block takes it or the deadline of `options_.giveUpAfter` from now passes. A path still waiting at the deadline is taken back. The channel carries path bytes and nothing more. The running instance therefore learns which file to open but has nothing it could show the compositor to justify raising its window. On Wayland and X11 that justification is the launch's activation token or startup id.

The channel already moves to a `HandOverMessage` that pairs a path with `ActivationTokens` and encodes both into the block. So `Deliver` should take a message, not a string, and `Run` should take the tokens and attach the same tokens to every path it sends. Defaulting the tokens to empty keeps existing callers and tests compiling unchanged. Inside `Deliver` I still need the path for the take-back step, so I keep a reference to `message.path` there.

For a second start with no files, I send a message with an empty path and the tokens, through the same `Deliver`. The alternative would be a separate signal. Reusing `Deliver` keeps the one block, its lock and the take-back behaviour rather than inventing a second mechanism. I still need to check that withdrawing an empty path after a timeout clears exactly that message.

The wait is the real difference between the two cases. `giveUpAfter` is sized for starting a main instance and waiting for it, but a running window takes a request within a tick. So the time limit becomes a parameter of `Deliver`, and the front request uses the smaller of `giveUpAfter` and 5000 ms. A shorter configured limit, such as the fast test options, still wins. The front request first checks `channel_.IsUsable()`. It never calls `startMain_` and never calls `Tell`, because starting nothing and saying nothing is the point.

The result `PathTooLong` becomes `Refused`. Length is now only one reason a path may be refused; the enum comment points at `HandOverPaths.h` for others. The value stays 1, so the process exit status is unchanged. The stderr text about the byte count and "refused" stays as it is. Callers of `TakePassedFile` now get a message rather than a string, so the receivers and tests read `->path`. `std::min` needs `<algorithm>`.

Tests should pin down several things:
- A message with tokens encodes to exactly `BlockSize`.
- A reader that looks only at the path still finds it.
- A path too long to leave room for tokens still goes, without them.
- The two too-long cases now return `Refused`.
- A front request succeeds when a receiver takes an empty-path message carrying the tokens.
- When nobody takes a front request, it gives up within the short limit and leaves the block empty.